The comment on `Wiederherstellung` gets write-protected files wrong. It says they need making writable or deleting only before the menu start, yet installing for one user leaves them in place too. It should state who replaces such files, so the restoring sentence guides users correctly.

Today the comment puts the write-protected case in a parenthesis inside the first branch: a start from the menu entry restores the file once it is made writable or deleted. That reads as if the other routes, installing again and then starting, get past the protection. But installing for one user does not replace such a file either. Only installing for every user replaces every file of its folder. I also want to limit the caveat to a file in a folder that can be written, since that is where the user can make it writable or delete it.

I am moving this into its own sentence after the three cases, so it applies to all of them instead of one branch. The sentence that `Wiederherstellung` returns probably has to match this, so its texts still need a look to check they tell the user to make the file writable or delete it first. A test should pin down that the returned sentence for a write-protected file in a writable folder says this.